The wizard's UI code sits in the nested `wizard::ui` namespace, and the wizard-wide constants sit in `wizard`. Neither matches the names the program goes by. The UI types and functions should live in the `pakforge` namespace and the project constants in `project`. Every caller, including the tests, has to keep building after the move.

This test fixture builds a `wizard::ui::WizardApp` from the system file access, the path resolver and a message recorder. Its constructor calls `wizard::ui::SetTextInstance` with the module handle. Once those names live in `pakforge`, the old qualified names stop resolving, so this fixture and every other caller must use the new spelling. I could add a `namespace wizard::ui = pakforge` alias to keep old code compiling. That would leave two names for one thing, so I would rather update the references outright. I also won't pull in the namespace with a using-directive, because explicit qualification keeps clear where `SetTextInstance` and `WizardApp` come from.

Other places need the same edit. `WinMain` uses `SystemMessageBoxes` and `RunPakforge`. The page tests derive from `WizardPage`, and the folder chooser and text-fit tests use `ChooseDestinationFolder`, `LoadText`, `SetTextLanguage` and `DialogTemplate`. Constants such as `AppRoot`, `Doc` and `kWizardLanguages` move to `project::`. The member order in this fixture stays the same, so the sheet is still destroyed before the app and the folder. The existing tests cover the change: if the whole suite compiles and passes unchanged, nothing broke.